This test carries its own urid:map, a hand-rolled lookup over a list of URI strings. It can drift from the urid:map that vorra-render uses to host LV2 plug-ins. The test should give the plug-in the same mapping a real host gives, so it checks what users actually get.

The UridMap struct in this test builds its own LV2_URID_Map. Its callback walks a std::vector<std::string> of URIs and returns the index plus one if the URI is already there. Otherwise it appends the URI and returns the new size. The map is wrapped in an LV2_Feature under LV2_URID__map, with a null-terminated features array. That works, but it is a second implementation of what the renderer already does. The test could pass against this private map while the plug-in behaves differently under vorra-render's table.

I'll keep UridMap's shape, meaning the feature and the null-terminated features array, so callers don't change. The map itself will come from the host's UridTable in tools/hosting/urid_table.h, and the feature's data will be table.mapFeature(). The lambda goes, and so does the <string> include. I should confirm that mapFeature returns a pointer that stays stable for the life of the struct, since the feature holds it. Whatever this test already checks about settings reaching the output should then hold under the real host's mapping.